The source no longer matches the project's formatting style. Several function signatures, including NetArgs::number and NetArgs::thousandths, are wrapped even though they fit within the allowed line width. The code should match what the formatter produces, so that running it leaves no unrelated churn in later changes.

NetArgs::number and NetArgs::thousandths each split their signature over two lines. The continuation lines are aligned under the opening parenthesis. Each signature fits on one line within the width the project's formatter allows, so the formatter would join them, and every later run would touch these lines again. The same drift appears elsewhere: trailing comments are out of alignment, an include sits out of order, and some long statements overrun the width. This looks like code that was edited by hand and never run through the formatter. Nothing about behaviour is wrong.

I could rewrap by hand only the lines that look off. That risks missing places or picking a different layout from the tool's, so I will run the formatter over the tree and accept its output as it is. Each signature becomes one line. Names, types, defaults and the bodies stay exactly the same, so no test needs to change. The existing tests should still pass, and a formatting check should now come back clean.